The fake Twitter service that the client tests run against cannot undo a retweet. It also cannot list a tweet's retweets or retweeters, or look up several statuses at once. Users cannot be muted, and there is no direct-message events API (list, show, new, destroy). The client code paths that use these endpoints go untested. The model should support them with the service's usual semantics and error codes.

Today the service model keeps favorites, friends and blocks as per-user lists. Direct messages sit in m_messages, with m_messageOrder holding ids oldest first. The model can create a retweet but has no way to enumerate or remove one, and it keeps no mute list. The HTTP layer therefore has nothing to back statuses/unretweet, statuses/retweets, retweeters/ids or the direct_messages/events routes. I'll add m_mutes beside m_blocks, ordered newest first. mute() rejects an unknown target or a self-mute; a repeat mute succeeds without adding a duplicate. unmute() needs only a known target. retweetsOf() resolves a retweet id to its source first, so that asking about either id gives the same answer. It scans m_tweetOrder and prepends, which yields newest first.

unretweet() takes that source, finds the actor's own retweet among retweetsOf(), and reuses destroyTweet rather than duplicating the deletion. A missing tweet gives 404/144, "No status found with that ID.". Undoing a retweet that was never made is a no-op that still returns the original's id. directMessagesOf() collects sent and received messages newest first. renderMessageEvent() builds the message_create shape, with created_timestamp in milliseconds as a string. Tests should cover unretweeting via either the retweet id or the original id, the never-retweeted no-op, duplicate mute and self-mute, newest-first ordering, and a render of an unknown event id returning an empty object.